Comparing two directory trees costs more system calls than it needs to. Every listed entry is looked up again through its whole path, even when the caller only wants directories. Checking whether a file exists and reading its time takes two looks. Each opened file gets extra calls it rarely benefits from. Reads are also too eager with failure: when a read hits an I/O error after some good bytes, those bytes are thrown away and the error is raised at once. The wanted outcome is fewer calls per entry and per file, and good bytes always delivered, with the error reported only when the reader actually reaches the damaged part.

Today NextMatch builds each entry's full path with JoinPath and calls stat on it, then lstat if that fails. The kernel walks the whole path again for every name, even though the directory is already open as a DIR. OpenRead always does a read-modify-write of the status flags to drop O_NONBLOCK, and always calls posix_fadvise. Eof costs an lseek plus a FileSize. FileTimeSteps stats a path that the caller has probably already tested with FileExists. None of this is wrong, but it adds up across a large tree.

For the directory walk I can use fstatat on dirfd(dir) with the bare d_name, first following links and then with AT_SYMLINK_NOFOLLOW. That keeps the present handling of dangling links and makes JoinPath unnecessary. I also want a directory-only search. When d_type already says an entry is neither a directory nor a link, it can be skipped without a stat. DT_UNKNOWN must still be looked at, because some file systems never fill d_type in. DT_LNK must be looked at too, because links are followed. I will pull the shared setup of FindFirst into one helper so the new FindFirstDirectory differs only by a flag in FindRecord. FileTimeSteps becomes ExistingFileTime: one stat answers both "is it an existing non-directory" and "what is its time", and it rejects an empty path. Its callers, and any test doubles that override it, need updating.

In OpenRead I will leave O_NONBLOCK set. Linux ignores it for regular files, so clearing it costs a call for nothing. To stay correct on a file system that does honour it, BlockRead handles EAGAIN by clearing the flag and retrying. ClearNonBlocking returns true only if the flag was set and is now cleared. A second EAGAIN after that is handled like any other read error instead of spinning. Setting the flags to 0 is fine because, of the flags F_SETFL can change, O_NONBLOCK is the only one OpenRead gives. The sequential hint only pays above the default read-ahead window, so I will skip it for files of 128 KiB or less.

The read error change matters because the comparison side is moving to reads of several blocks. A reader that reads ahead must not lose good bytes, or fail the whole run, over an error in bytes it may never use. So if an error arrives after some bytes, BlockRead returns what it has and records the code against the handle. The next BlockRead of that handle raises it once and forgets it. If nothing was read yet, it throws at once as before. The held errors live in a small vector, since at most the two compared files are open. Close must drop any entry for its handle, or a reused descriptor number would inherit a stale error.

Eof goes away, because the block reader keeps its own position and measured size and tests the end itself. Any other callers of Eof need a look.

Tests should pin down three things. First, a read across a readable page into an unmapped one through /proc/self/mem delivers the good page, the next read raises EIO, and a third read fails afresh. Second, a held error does not survive Close into a file that reuses the same number. Third, a descriptor that returns EAGAIN until a writer arrives is read blocking rather than failing; a non-blocking pipe serves for that.